The EL writer tests and the Governa writer tests each define their own private copy of a helper. It returns the text of the first element with a given tag, or "(ausente)" when the tag is missing. Keeping several identical copies risks them drifting apart and makes new tests copy the helper once more. Both test files should use one helper from a shared test header. They should keep checking exactly the same element text they check today.

Today the EL writer test file and the Governa writer test file each define `Elemento(xml, tag)`. It finds the first `<tag>` opening, then the matching `</tag>` after it, and returns the text between them. If either marker is missing it returns "(ausente)". The EL file uses it in `DerivedFields`, sometimes on a fragment cut out by its local `Grupo` helper. It also uses it in `LeavesCallerIdentifierAndNamesFile` to read the `Id` from `Gerador.ArquivoFormatoXML`. Governa uses it in its `Branches` table. The two bodies are identical, which makes this plain duplication.

I want one definition in a shared test header, `trechos_xml.h`, with a function called `Conteudo`. Both files will include the header and drop their local `Elemento`. The shared version has to keep the same semantics: first match only, plain `<tag>` without attributes, and the "(ausente)" sentinel. Table entries probably expect that string for missing elements, and the `Id` check expects "0000000000123A1". I still need to check that the header's `Conteudo` behaves that way. I keep the EL file's `Grupo` local because only that file uses it.

This fits a wider tidy-up where readers and tests share helpers. One example is `LerIdentificacaoRps` in the reader, and another is a shared `Leitura` taking a provider. The EL writer's ending also moves to `FinalizarGeracao()`, so the `Id` test doubles as a check that the output text is unchanged. No new test is needed. The existing `DerivedFields`, `Branches` and `Id` assertions must pass unchanged, which confirms that the shared helper matches the old one, including the "(ausente)" cases.